The HTTP/1.1 client cannot go through a proxy, so it is unusable on networks that only reach the outside that way. It should accept an explicit http:// proxy, tunnel https:// requests through it, and report proxy-related failures with their own error kinds and display texts.

In this file, to_string(HttpErrorKind) maps each kind to a short display text: "invalid URL", "failed to connect", "TLS handshake failed" and so on. The enum is gaining two kinds. kInvalidProxy is for a proxy setting that is not a usable http:// proxy URL. kProxy is for a proxy that refuses the CONNECT tunnel, closes before it replies, or sends an invalid reply. The switch needs a case for each. Without them the function has no text for these kinds, and the compiler will probably warn that the switch does not cover them.

I am giving them their own texts, "invalid proxy" and "proxy tunnel failed", instead of reusing kInvalidUrl or kConnect. Reusing those would make a bad proxy setting read like a bad request URL, and a refused tunnel read like a plain connection failure. Keeping them apart lets callers tell which one happened. A failed TCP connect to the proxy itself still reports kConnect, as the send() comment says. I place each case next to its neighbour in the enum so the order stays the same. A test should check both texts and show that a client with a refusing proxy gets kProxy, not kConnect.